Creating a large bitmap is slower than it should be. Every new bitmap's pixel memory is obtained and then cleared byte by byte, so a bitmap of tens of megabytes pays a full zero-filling pass. It then pays again in page faults, one per small page, the first time its pixels are touched. Large bitmaps should come into existence zeroed without that clearing pass and with far fewer faults. Small bitmaps should keep reusing freed memory as they do now. Sanitizer builds must still catch overruns of pixel memory.

Right now AllocatePixels adds kPixelSlackBytes to the requested size and rounds the total up to kPixelAlignment. It takes that much from std::aligned_alloc and memsets the whole rounded block to zero. FreePixels hands pixelData straight back to std::free. For a small bitmap that is fine: the C allocator recycles blocks freed by earlier bitmaps, and the memset is cheap. For a bitmap of many megabytes, the memset walks every page once before any effect does. Each of those first touches faults in a single 4 KiB page, so a 64 MiB bitmap costs 16384 faults before real work begins.

I want the large case to get its memory straight from the kernel with an anonymous private mmap. Fresh anonymous pages are already zero, so the clearing pass can go. I also want to advise the range with MADV_HUGEPAGE so it faults in 2 MiB at a time. That is only advice: if the kernel declines, small pages still work, so I ignore the result of madvise. I considered mapping every block, but small bitmaps would then pay a system call each and lose the allocator's reuse. So I split at 32 MiB on the rounded size. calloc would avoid the explicit clear for some large blocks, but it offers no alignment, and the code depends on kPixelAlignment.

The hard part is freeing. FreePixels must know whether a block is mapped or malloc'd, and for a mapping it needs the original base and length. Rather than rederive that from the bitmap's size, I put a small header (base and mapped length, length 0 meaning the C allocator) in the one alignment unit just before the pixels. Making the header exactly kPixelAlignment long keeps the pixels aligned in both paths, and a static_assert checks that the struct fits. For the mapping I reserve header plus rounded size plus an extra 2 MiB. That lets me start the header on a huge-page boundary found by rounding the mapped address up, and still have room for everything after it.

Edge cases. If mmap fails, I fall through to the aligned_alloc path instead of failing outright. If aligned_alloc returns null, I return null before writing a header. FreePixels must tolerate a null pixelData and still reset it to null. The memset now clears only the rounded pixel area, after the header, and the header is written afterwards. Under AddressSanitizer, mapped memory would escape its checks, so I turn the mapping path off when __SANITIZE_ADDRESS__ is defined. I should check whether Clang builds need the __has_feature form as well. Also, sys/mman.h ties this to POSIX systems.

Other code needs a look. Anything else that allocates or frees pixelData directly, rather than through these two functions, would now mismatch the header and must be routed through them. The new allocation-counting test replaces malloc and aligned_alloc to count pixel allocations. Bitmaps at or above the threshold will not show up there, since mmap bypasses those functions, so its sizes or expectations probably need to stay below 32 MiB.

A test should allocate bitmaps just below, exactly at, and above the threshold. It should check that every pixel reads zero, that pixelData is aligned to kPixelAlignment, and that destroying each bitmap works cleanly under normal and sanitizer builds. It should also check that a freshly created small bitmap is zero even when it reuses memory from a freed bitmap that held nonzero pixels.